The VoktClient's per-epoch table keeps an entry for every media source id it sees. Those ids are picked by group members, so a single member can make the table grow without limit. It should hold a bounded number of sources per epoch and reject any extra new ones with a clear reason. Sources it already knows should still be judged as before, and a new epoch should start with room again.

Today accept() classifies each payload as "new", "late" and so on by tracking per-source state within the current epoch. A source id the table has not seen simply gets a new entry. Because members choose these ids, one member can flood an epoch with distinct ids. I'll put a cap on the number of distinct sources per epoch (kMaxSources, with a message that says at most 4096). Once the table is full, a payload from an unseen source is refused with the reason "too many media sources in this epoch (at most 4096)". Refusing that one payload beats evicting old entries, which would let an attacker make known streams forget their marks.

The edge cases to pin down are these. A source already in a full table must still be classified normally. A fresh epoch must accept a previously refused id. The test fills exactly kMaxSources sources and then tries one with a high id such as 1u<<31.